Every drawing gets the same per-draw work budget today, sized for the largest files. A tiny drawing with blocks that insert themselves, or with huge nested arrays, therefore grinds through millions of primitives and up to a million block copies before it stops and reports itself incomplete, which makes even a small file slow to paint. The budget should grow with what the drawing actually holds, within a sensible floor and the existing cap. Small files should then give up quickly, large ones keep today's headroom, and the incomplete flag should still be reported honestly.

Right now the walker compares its running counts against two fixed constants, kMaxPrimitivesPerDraw (8,000,000) and kMaxInsertCellsPerDraw (1,000,000). It checks them when it starts, after each speck and stroke, and in Count. Those numbers are right for a drawing of millions of entities. But a three-entity drawing whose block inserts itself gets the same allowance, so it spends the full budget on copies nobody asked for before it stops. The cost of a runaway draw should scale with the file, not with the worst file we support.

I'll make the budget a per-drawing value computed once in Drawing::Finish, after the top-level entities are swapped out of the last block. I count items as the top-level entities, plus the polyline vertices, plus the entities of every remaining block. Primitives get 64 per item and insert cells 8 per item. Each is clamped between a new floor (1,000,000 and 100,000) and the existing caps. Counting block entities matters because a file whose content lives mostly in blocks is legitimately bigger than its top level suggests. Vertices count too, since one long polyline is many strokes. Computing this at draw time would work as well, but Finish already walks the structure, so the value is cheaper and steadier to compute there. A small struct holds both numbers, defaulting to the floors, and an accessor exposes it. The Walker copies it in its constructor and uses it in place of the constants everywhere.

The edge cases are the clamp ends. A drawing with almost nothing gets the floor, not zero, so ordinary small files still draw whole. A drawing past 125,000 items hits the primitive cap. Past 125,000 items it also hits the cell cap, because 8 per item reaches 1,000,000 at the same point. The incomplete condition stays "strictly greater than the budget", matching how Count sets stop_ and incomplete.

Other things follow from this. The DXF array test should read the drawing's own budget rather than the global maxima. Its incomplete check should become strictly-greater, consistent with the walker. The header comment on the budget and the API overview comment need to describe the proportional budget. Any other users of the two max constants probably need a look too.

The paint test should pin down several things. The three-entity self-inserting drawing now gets exactly the floor for both primitives and cells. Its counts stay within the floor plus the usual overshoot, and the four-million-copy nested array also stops within the floor of cells. Then a table of cases should fix the formula. Twenty thousand lines gives 1,280,000 primitives and 160,000 cells. Ten thousand lines, plus five thousand block lines, plus one polyline of ten thousand vertices counts 25,001 items, the polyline entity itself included, giving 25,001×64 primitives and 200,008 cells. Two hundred thousand lines lands on both caps.